The app chooser's "Browse…" should accept a desktop entry from any folder. If the entry is a real application, it gets installed so it can become the default. If it is not, the user is told why. Tests that use the fake launch services need this behaviour too, so the chooser can be exercised without touching the real system.

The fake launch services today know only about installed apps, held in m_apps and keyed by URL. They have no notion of a loose file picked from elsewhere. The system implementation gains checkApplicationFile and installApplication, which the interface now requires, so the fake has to override both. It needs a small table of loose entries, each with a display name and an optional problem, stored in m_loose under the mutex like everything else. The check derives the ID by chopping the 8-character ".desktop" suffix from the file name. It reports the file as installed when m_apps holds it. It reports a replacement when the file is not installed and /apps/ under the same file name already exists.

Install mirrors the system version. A problem throws a LaunchError with that message, an installed file returns as-is, and otherwise it adds an AppInfo at /apps/NAME using the loose name. Install takes no lock of its own, because checkApplicationFile and addApp probably lock internally. Its direct read of m_loose needs a look. Tests should pin down the refusal message, the returned /apps URL, and replaces becoming true after a first install.